A long walk through a query result leaves the window frozen. The message pump runs only between the steps of a single move, and a row-by-row walk with moveNext takes one step per move, so it never pumps. Loading the favourites is such a walk. The pump should run before every row step so the window stays responsive however the rows are walked.

Separately, reading a Blob column by index returns the wrong data when another column in the result has the same name. It should return the column at that index.

Today `moveTo` computes the number of steps and calls `m_message_pump` only when `i > 0`. A move of one row, which is what `moveNext` and the restart step of `moveFirst` are, therefore never pumps. `moveLast` over three rows pumps just once. I want the pump to run before every `sqlite3_step`. That costs one call per row, which is the point for a walk. A move that takes no step should probably still not pump. The new test should pin the counts: nothing after `query`, one after `moveNext`, one more after `moveFirst`, two more after `moveLast`, and none for a `moveNext` past the end.

Pumping on every step makes re-entrancy real. A handler run by the pump can load or add favourites in the middle of a load. With one shared record set, that handler would take over the statement being walked. So favourites operations each need a record set of their own that carries the pump, and their test should show a nested load and add during an outer load leave both loads complete.

The Blob bug is in `readValue`. It reads bytes through `readBytes(columnName(index), ...)`, and the name lookup finds the first column with that name. In "select Name as data, data", the lookup resolves to the text column. I'll pull the blob read into a small helper that takes the statement and an index, and call it from both `readValue` and `readBytes`. `readValue` has already checked the index, so it can return true. `readBytes` must keep its contract: an empty buffer and false when the column is missing, and the bytes or an empty buffer for a null or zero-length blob when present. A test reading the blob by index under a shared alias pins this down.